Right after a collection is opened, the engine builds its review log from about a million answers in one merge. The first answer the user gives after that can stall noticeably. The log's storage is exactly full, so that append waits while the whole log moves to new memory. The first few answers after opening should be as quick as any other, and we need a benchmark that measures those appends so a regression like this shows up.

Today ReviewLog::merge reserves order_ to exactly order_.size() + events.size(). After a large merge the vector is therefore full, and the next append has to reallocate. That copies about a million entries into fresh, untouched pages on the thread handling the user's answer. The fix belongs in merge itself. When capacity is below the total it needs, it should reserve that total plus an eighth. When capacity already covers the batch it should leave things alone, so repeated merges don't keep growing it. Extra room that is never written costs address space rather than resident memory, so the slack is cheap. Other arrays the log keeps may also fill up exactly; make_room probably deserves a look.

To pin this down I'm adding BM_AnswersAfterMerge to the benchmark file. It builds a million simulated events plus 30 more, merges the first part through a WorkPool with the merge untimed, and then times each of the 30 appends on its own. It reports the worst append and the first append as counters, since the first one is where the stall would land. Tearing down the log also stays outside the timing. Over 10 iterations, a reallocation on the first answer will show up clearly in first_us. The file needs work_pool.h for the pool.